Today the merge-graphs command builds its merge selection itself, piecing together the dialog's separate answers with the source window's type and table date mode. The dialog should hand back the whole selection, so callers and tests can't drop or mismatch parts like the date mode.

Right now CSpecialCommands::MergeGraphs makes a MergeChoice from dialog.Kinds() and dialog.Slots() with an empty window part. It then fills the window part from NewWindow(), TargetWindow(), the child frame's window type and WindowName(), and copies window->Options().tableDateMode onto it. The dialog already gets both the graph window and the window type in its constructor, but it throws away everything except words and prompts. So the choice ends up assembled far from its inputs, and a test on the dialog alone can't check the full result. I'll have the constructor keep windowType and window.Options().tableDateMode in members. Then the dialog gets one accessor that returns the complete MergeChoice, and the command can pass dialog.Choice() straight to RunMerge.

Taking the date mode when the dialog is built, not when OK is pressed, matches what the command does today, because nothing changes the graph in between. The header needs the two new members, plus a comment saying a new window inherits the source window's type and date mode. The test should give the window a non-default tableDateMode and choose an existing window. It should then check the slots, the one average kind, newWindow being false, the chosen target, the type, and that the date mode made it through.